With several tracks loaded, the audio thread still allocates memory while the engine plays. Today one MIDI input feeds every track, and the framework's graph passes a single MIDI source to many destinations by copying the buffer, which allocates on every block. This matters because the engine should neither allocate nor lock on the audio thread in steady state: eleven synth tracks, live notes reaching the armed track, the transport running and the metronome on. Tracks being added and removed must keep working.

Right now TrackList builds one shared midiInputNode in its constructor. In addTrackNode it connects that node's midiChannel to every track node, and in the destructor it releases it next to the output nodes. So one MIDI source fans out to every track. The framework's AudioProcessorGraph handles a source with several destinations by copying the MIDI buffer for each extra consumer, and that copy allocates on the audio thread. With eleven tracks this happens on every block. A guard that fails on any allocation outside the plugin binaries, the framework's own included, will catch it.

My fix is to give each track its own IOProcessor of kind midiInputNode, so every input has exactly one destination and nothing has to be copied. I keep these in a trackInputNodes vector that runs parallel to trackNodes. It is message-thread only, like trackNodes. In addTrackNode I create the input node and insert it at the same clamped position as the track. I only connect it if addNode returned non-null. In valueTreeChildRemoved I take the index from the found iterator, erase the input at that index along with the track, and remove both from the graph, guarding against a null input. The destructor clears trackInputNodes where it used to null the shared node. The header drops midiInputNode and gains the vector, with a comment explaining why. Any other place that walks trackNodes by index, such as moves or reorders, probably needs the same treatment for the parallel vector, and I still need to check that.

The test should run an eleven-track project in steady state: live notes to the armed track, transport playing with MIDI clock out, metronome on, and the message thread pumping. It should assert that there are no allocations and no project-side locks outside the plugin binaries. Swapping sounds between measured stretches covers add and remove churn.